The command line has no way to choose how many worker threads to use. Users need an option that takes a whole number from 1 to 16 and rejects values outside that range with a clear message. It should work in hashes mode and live window mode without raising any "has no effect" notices.

The parser already reads numeric options such as -every and -count strictly, rejecting values out of range with messages like "must be 1 to 1000000". It also prints a notice when an option does nothing in the chosen mode, as it does with -crop under -hashes or -window and -every under -capture. A thread count has to go through that same path. It should accept 1 through 16 and report "must be 1 to 16" for 0 or 17. It must also stay silent in hashes mode and live mode, because thread count matters to both.

I am reusing the bounded whole-number helper that the other options probably share, so -threads gets the same parsing and wording as -every and -count rather than a separate check. The tests pin the bounds, with 16 accepted and 0 and 17 rejected. They also check that the option raises no notice under -hashes and under -window. Whether it should raise a notice in -bench or -capture still needs a look at how the thread count is used there.